In the code editor, Shift+Return (and Shift+Enter on the keypad) puts in a line separator, not a real line break. It shows as a new row on screen, but the engine reads it as part of the line before. Shift+Return should start a new line exactly as Return does, with one edit and one undo step.

KeloTextView is a QTextEdit whose lines are the engine's lines: one block per line, ended only by "\n". It leaves key handling to QTextEdit. For the InsertLineSeparator key sequence, QTextEdit inserts U+2028. That wraps visually, but the engine sees it as ordinary text inside the current line, so what the user sees and what the engine parses differ. I will override keyPressEvent. When the event matches QKeySequence::InsertLineSeparator, I replace it with a plain Return key event, with no modifiers and text "\r", that keeps the auto-repeat flag and count. I pass that to QTextEdit and copy back its accepted state. Every other key still goes to QTextEdit. Mapping the key this way is better than stripping U+2028 after the fact, because the edit goes through QTextEdit's own Return path, which keeps one undo step and one edited signal.

The header comment needs to say that Shift+Return is Return. The tests should cover Shift+Return and keypad Shift+Enter, after a comment and after an indented line (checking that no indent is added), and text that already holds a U+2028, which must stay as it is. Plain Return is the control case. For each case, the tests should check where the caret ends up, that there is exactly one edited emission and one undo step, and that undo restores the text.